When an external encoder process attached to a recording dies, the audio layer only notices on the next captured burst or the writer's periodic idle check. While a recording is paused, or before the first burst arrives, the encoder can be gone for a long time and encodeIsActive still reports Playing. The end should be seen promptly in those quiet periods too. channelStop should then fail with ErrEncoderEnded, and no child process should be left behind.

Today the encoder writer appears to learn that its child has exited only when it has something to do. That happens when a burst is handed to it, or when its idle look comes round. So with a paused recording, or a running one that has not delivered a burst yet, a killed encoder stays reported as Playing for a while. I want the writer to wake on the child's exit itself, probably by also waiting on the pipe or process end, instead of tightening the idle interval. The existing wake-up test caps wakeups at 2 * 6 in 2 s, so polling faster would break that budget and still only narrow the window. Making the exit an event keeps idle wakeups low and makes the end visible right away.

The test should cover both quiet states: paused with nothing captured, and recording before the first burst. It starts an encode, kills the child with SIGKILL, and expects encodeIsActive to reach Stopped under 400 ms after the kill. After that it speeds the device up to 8.0, and channelStop must fail with ErrEncoderEnded. probe::children() must then be empty, so the dead child is reaped rather than left as a zombie.